Each raster reader in this folder carries its own copy of two small routines: a zero-filling allocator that aborts when memory runs out, and the code that fills in a raster's window, active window, width, height and channel size. The SGI reader and the RLA reader do the same things in slightly different words, and their out-of-memory messages differ. I want one shared behaviour for both readers. The SGI reader's results must stay the same. Any later fix to window setup or allocation failure should then only have to be made once.

Today the SGI reader has a file-local `alloc_zero`. It calls `calloc(n ? n : 1, 1)`, prints "SGI ERROR: out of memory allocating %zu bytes" and aborts on failure. It uses this for the handle, the row buffer, the start and length tables, the raster record in `ras_read_sgi_subviewport` and every sample plane in `make_planes`. `make_planes` also writes the window and active window fields and computes width, height and `chan_size` inline. The RLA reader has its own `set_window` with exactly those seven assignments. It also does its own `calloc`-and-abort in two places, under a different "RAS_read ERROR" message.

The shared io module already holds the `File` wrapper that both readers use, so that is where the common pieces belong. I'll give it a zeroed allocator, `set_window` and a raster-based `default_win`. The header only needs a forward declaration of `RAS_raster`, and the implementation file includes `ras.h`. I could keep `alloc_zero` in the SGI file as a thin wrapper over the shared one. But that keeps a second name for the same thing. A `using ras_io::zeroed;` keeps the call sites short with no extra layer. In `make_planes`, the inline window block becomes one call to `ras_io::set_window`. That call has to stay before the plane loop, because the allocation sizes come from `chan_size`.

Behaviour should not change. The shared allocator keeps the `n ? n : 1` guard, so a zero-sized request still gets a non-null block. It still aborts instead of returning null, so no caller needs a new check. `set_window` does the same `int16_t` narrowing and the same `int32_t(width) * height` product as the current inline code. Large windows therefore truncate exactly as they do now, neither better nor worse. The one visible difference is the out-of-memory text: the SGI reader will print "RAS ERROR: out of memory allocating %zu bytes" instead of the "SGI ERROR" prefix. That is acceptable, but anything matching on the old text probably needs a look.

Outside this file, the RLA reader drops its local `set_window` and calls the shared one. Its `default_win(r, w, h)` becomes a shared version that reads width and height from the raster. A small local helper keeps the existing "only when the magic isn't ours" check and the setting of `RAS_MAGIC`. Its two raw `calloc` sites use the shared allocator too. I should grep for any other reader in the folder that still has a private copy of either routine.

A test should read an SGI subviewport and check that the window, active window, width, height and `chan_size` match the requested rectangle. It should also check that the expected planes are allocated for each `zsize` and are zero wherever nothing has been decoded yet. A full-image read should give the same raster as before. A direct call that asks the allocator for zero bytes should get a usable non-null pointer.